The display model source, and several neighbouring video and test files, do not match the project's formatting style. Some lines run well past the column limit. Some function bodies and loop bodies are squeezed onto the same line as their header. Access specifiers and trailing comments are aligned inconsistently. Running the formatter over the tree therefore produces a large, noisy reformat, and that churn gets mixed into unrelated reviews. Bring these files into line with the formatter's output so that a format pass leaves them unchanged. Behaviour must not change.

Right now the display model has a handful of lines that go beyond the width the rest of the code keeps to. Examples are the return in `clip`, the slot-colour loop in `create` and `pushPalette`, the `splashPicture` call, the full-screen bounds check in `layout`, the `fillRect` signature and the braced return in `lockSurface`. There are also one-line accessor bodies such as `systemPalette`, `pictureWidth` and `pictureHeight`, and `for` loops whose single statement shares the header line, as in `fillRect` and `repaintBorder`. None of this is wrong as C++. It simply is not what the formatter emits, so every format run rewrites these spots.

The cause is drift between the checked-in code and the formatting rules. The rules probably set a column limit somewhere around 100 and forbid short functions and short loops on a single line. The rules also indent access specifiers by two spaces and realign trailing comments. I would rather apply the formatter's result exactly than hand-tune a nicer-looking variant. A hand-tuned version would just be reformatted again on the next run, and the goal is for the tool to be a no-op on these files afterwards.

This is purely textual work. Every expression, condition and call stays the same token for token. For example, `width > kFullScreenWidth || width <= 0 || height > fullScreenHeight || height <= 0` still guards the early `return`; the return just moves to its own line. The `h > kMaxWindowHeight || h <= 0` fallback to `surfaceHeight` or `kDefaultWindowHeight` likewise only wraps. I have to be careful that splitting a braceless `if` or `for` across two lines does not change which statement it governs. In each case the body remains a single statement, so the meaning holds.

One output looks odd: the braced initializer returned from `lockSurface` gets column-aligned, with `marginX` padded under `surface_.data()`. That is how the formatter bin-packs brace lists. The test file's `expected` byte vector gets the same treatment. I will accept it rather than add suppression comments, since those would be a second style to maintain. The field order of the `Canvas` aggregate stays the same, so nothing about which value lands in which member moves.

The same pass covers related files so the video area is consistent in one go. VideoMemory gets its constructor initializer list rewrapped, its loops split and the `setSlot` ternary rebroken. The Crtc header gets its `fields` template collapsed onto one line, `public:` and `private:` indented, and member comments realigned. The system-ports test gets its `program` helper expanded and its loops and expected vector wrapped. Any other files the formatter would touch still need a look, so this does not leave a half-formatted tree.

No new test is needed because there is no behaviour to pin down. The existing suites, including the SystemPorts tests on port writes, display blanking and the state block layout, must pass unchanged, and the compiled result should not differ. The useful check is running the formatter again over these files and confirming it produces no further edits.